Text elements in figures are drawn onto a fresh bitmap that is first filled white, and the text is then drawn with a white brush. Both paint the same white the new bitmap already has. Drop this redundant painting without changing how the text looks.

DrawTextElement clips the element to its visible part. It sizes a bitmap to w by h, sets the bitmap canvas brush to clWhite, and runs FillRect over the whole rectangle before drawing the text. The change rests on a new bitmap after SetSize being white all over. If that holds, the fill is wasted work, and a solid white brush behind the text paints its box white a second time. I remove the FillRect and set the brush style to bsClear, so text goes on transparently over the bitmap's own white. I keep the whole rectangle, since later code probably still uses it.

The risk is the assumption itself. If bmp is reused, or SetSize keeps old pixels when the size does not change, earlier text could show through. I need to check how bmp is created and whether every variant starts clean. A test should render a text element twice in a row, including at the same size, and compare the pixels with the current output.